The detail strip under the company list in the browsing panel has a fixed height, and with the real Song face the program runs with, its text does not sit right. The one-line field edits take the style's default height, which is taller than one line of 12-pixel text needs. The rows therefore eat space that should go to the profile memo at the bottom, and the memo can show a partial line cut off at its foot. The edits should keep their text whole, and the memo should show whole lines with no clipped last line.

The strip, PanelD, is fixed at 193 pixels. It holds six rows of caption/edit pairs in a QGridLayout with margins of 6, 4, 6, 4 and 3 pixels of vertical spacing, and then the profile memo. Each DbEdit gets a 12-pixel font but no height, so it takes the style's default size. That default is taller than the text and varies by style. Whatever the six rows don't use is left for the memo, so the memo's height depends on the style. The memo can end up with room for part of a line, which then shows clipped. I could shrink the font or compute the memo height directly. But the font is set, and the simpler fix is to make the rows predictable.

So I'll fix each edit's height to QFontMetrics(font).height() plus 6. That is one line of text plus a little air, frame included. It ties the height to the actual font instead of the style. Then I'll retune the grid margins to 6, 5, 6, 6 so the memo's leftover text area holds whole lines, four with the Song face, and a fifth line doesn't peek in cut at the bottom. A comment should explain why the height is fixed, because otherwise someone will "fix" it back. While I'm here, the panel's hand-rolled background palette can become look::setBackground, since that helper now lives in WindowLook alongside songFont and setTextColor.

The test has to use the fonts the program really runs with. That means installing the font substitutions first and restoring the application font afterwards. With the form shown and the strip opened, it should check three things. The strip is still 193 pixels high. All 13 edits use 12-pixel fonts, and each one's height minus twice the frame width is at least the font's line height. And the memo has room for at least three whole lines without a clipped one.